The project's sources have drifted from the agreed formatter style. Some ternaries, trailing comments and wrapped conditions are laid out differently from what the formatter produces. They should be brought back into line so formatting checks pass and later diffs carry only real changes.

In the renderer test TurnedPicturesKeepTintAlphaAndMask, the expected colour is a ternary. Its `?` and `:` branches sit aligned after `i + j == 0` on the same line, which the formatter would not produce. The fix is purely layout. I break after the condition and put `? kSky` and the `: Rgb{...}` blend on their own indented lines. The three lround channel expressions stay identical, so the test still checks the same pixel at ColorAt(100 - j, 98 + i) with tolerance 3, and the corner where i + j is zero still expects kSky.

The other files need the same kind of touch. The trailing comments on stale_ and plainStale_ need their padding fixed, and the PNG size check needs its wrapped condition rewrapped. Editing the test by hand in some other style would just drift again, so I follow the formatter's output exactly. Nothing here alters behaviour, so no new test is needed. The existing test should simply pass unchanged.